Forms with a painted background do more work than needed whenever a lamp or clock label changes, and the clock changes every second. A lamp sitting directly on such a form is see-through, so each change of its state probably makes the form's background be drawn again underneath it. Lamps and labels standing alone on a form's background should be able to update by painting only themselves, with the form's background still showing correctly around a lamp's round shape. They should look exactly as they do today.

Today FormWindow::paintEvent keeps its background in the cached pixmap painted_. It rebuilds that pixmap when the size times the device pixel ratio changes, then copies the damaged rectangle to the screen. Only the window itself can use this cache. LampWidget::paintEvent draws its cached on or off look straight onto the widget and relies on whatever lies underneath. Since the lamp is round, its corners are presumably transparent. That means Qt has to paint the parent's background below it on every update, which is the cost I want to remove.

My plan is to turn the cache logic into a private background() accessor. I will also add a public FormWindow::paintBackground(QPainter&, at, size) that draws the slice of the cached background at a child's window position into the child's own coordinates, scaling the source rectangle by devicePixelRatio. It returns early when there is no valid background. I also add hasBackground and backgroundKey so that a child can tell whether there is a background and whether it changed. A child can then be marked opaque: LampWidget::setState asks for that through keepOpaqueWhenAlone, and paintEvent calls paintFormUnder before drawing the lamp pixmap. I am leaving the lamp's own cached looks as they are. The helpers in alone_on_form.h still need a look. I need to confirm they only go opaque when the lamp sits directly on a FormWindow that has a background, and that they fall back cleanly otherwise. Otherwise an opaque lamp with nothing under it would leave garbage in its corners.

A test should check several things. A lamp on a background shows the correct background slice in its corners. The slice is still correct at a pixel ratio above 1 and after the window is resized, since resizing rebuilds the cache. A form without a background paints exactly as it does now.